Tests can only start the program as the same user the test process runs as. To check how it behaves when the data folder cannot be locked (for example, a root-owned folder after `su`), a test needs to start the program as an ordinary user. The test process itself must keep its own user, so it can set up and inspect things that user may not.

Today the RunningProgram constructor forks, sets XDG_DATA_HOME, the optional DBUS_SESSION_BUS_ADDRESS and the extra environment, then execs brevant-varozora. The child keeps the test's own user. I want a last optional parameter, defaulting to nullopt so existing callers are unaffected. When it is given, the child calls BecomeOrdinaryUser on that folder after the environment is set and before execl. If the switch fails, the child exits with 126, which is kept distinct from the 127 used for a failed exec, so a test can tell the two failures apart.

I drop privileges only in the child, not in the test process. The test may need to create folders the ordinary user cannot write, such as the root-owned data folder the unguarded-lock case depends on. The header comment needs the same wording about which side keeps its user. A test should check that the program, started this way, shows the "cannot rule out another copy" message when no lock place works for it.